Message and question boxes print their text as one unbroken line, so a long message runs off the window and the user cannot read all of it. A save error that contains a long file path is one example. The text should break into lines that fit the window, with the box staying fully on screen and centred. If the text is still too long for the space, it should visibly show that part was cut.

Today MessageView and QuestionView hand their text straight to ImGui::TextUnformatted. ImGui never wraps that call, and its own wrapping only breaks at spaces. A path like /home/.../nolt.sav has no spaces, so it would still overflow. I want a breaker that tries spaces first and then slashes, and breaks inside a word only as a last resort. It should also keep the text's own newlines, drop lines beyond a limit, and end the last kept line with "...". I keep the breaking pure and give it a measure callback, WrapText, so it can be tested with one unit per byte. DrawWrappedText then works out the width and height the window allows, leaving room for the button row.

There are edge cases to handle. A window narrower than one glyph must still make progress, so each line takes at least one character. A break must never split a UTF-8 sequence. Empty lines must survive. The trimmed last line has to fit together with its "...". One test should pin the UTF-8 rule and the trimmed last line with the byte measure. Another should show a real long error box with a path lying inside a 320×240 window and centred in it.